Reply text is written through a separate string-member helper even though cJsonNode already has its own string writer. I want one way to put text into a reply, so the helper can go, and text such as "true" or "null" must still reach the client as a string, unchanged.

Right now GetCaseNeedStatus and GetCaseStatus fill the list with AddText(list, seq, status). ErrorReply, AddMark, LookUpCodes and the provider-matching replies do the same for names and messages. Its header says AddText always writes a string member, so names like "true" or "null", or text with blanks and quotes, arrive unchanged. cJsonNode::AddString probably writes the text exactly as given, which makes the wrapper redundant. I still need to confirm that before relying on it. I am switching every caller to AddString and dropping the AddText declaration. Its definition probably has to go as well. I'm keeping AddInteger and AddFlag, because they still force the kind the client expects. The header comment should note that text goes in through AddString as is.

A test should check that a status or name spelled "true" or "null", or one containing quotes and blanks, comes back from these replies as a string with the exact same text. It should also check that the case and need status lists still key each entry by its seq.